The download loop's end-of-pass pause is hard to read: the time spent listening for a quiet line is kept as a duration and only converted to milliseconds inside an over-long wrapped call to Wait. I want that pause logic tidied so it reads plainly and fits the line length, without changing how long each pass waits.

At present `heard` starts as a zero `Clock::Duration` and, when the splitter is waiting and the chunk is empty or whole if quiet, is set to the time spent in `QuietFor`, cast to `Clock::Duration`. At the loop end, when `x.pausePerPass > 0`, the code casts that to milliseconds, takes the count as a long and subtracts it from the pause inside the `Wait` call. That puts two casts in one expression and forces an awkward two-line `if` body. The only consumer of `heard` is that subtraction, so I keep a plain long millisecond count from the start, `heardMs`, converting once where the time is measured. The loop end then becomes one short line: wait `x.pausePerPass - heardMs`, otherwise wait for serial data if the chunk is empty.

Casting the elapsed time straight to milliseconds, rather than through `Clock::Duration` first, probably gives the same count; that depends on the clock's duration type, which I still need to check. Long test lines that overrun the limit get wrapped, and `Write` results get named before use. Existing download tests should pass unchanged, since the wait per pass stays the same.